The helper routines our dialogs call use PascalCase names (Twips::Place, Twips::ToPixelsX/ToPixelsY, Dialogs::MsgBox, ServerList::Add, and similar helpers elsewhere). The rest of the Qt codebase uses camelCase for functions, so these calls read as foreign and make the naming rules harder to apply and check. The helpers should follow the same lowerCamelCase convention as everything else. The Add Survey Server dialog and the other forms must be updated to match. Layout, messages and server-saving behaviour must not change at all.

Today the Add Survey Server dialog builds itself through static helpers whose names begin with a capital letter. Twips::ToPixelsX and ToPixelsY size the window. Twips::Place positions the labels, line edits and the OK and Cancel buttons. Dialogs::MsgBox reports empty fields and save failures. ServerList::Add stores the entry and reports an AddResult. Functionally it all works. The problem is only the naming: these helpers sit next to Qt calls like setFixedSize and setObjectName and next to our own camelCase members like addField and filled, so the mix is jarring.

The cause is that the helper namespaces were named in PascalCase while the rest of the code went lowerCamelCase. I am renaming the helpers themselves to toPixelsX, toPixelsY, place, setLeft, msgBox and add. Every caller then has to follow. In this dialog that means the window size, the two placements inside addField, the two button placements, the msgBox in filled, the two msgBox calls in the failure branches of cmdOK_Click, and the ServerList::add call.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I'm not doing that. Two spellings of the same function is exactly the inconsistency I want gone, and the compiler will point at every call site I miss. A straight rename done in one sweep is cleaner.

The sweep reaches beyond this file. The wizard page base uses MakeButton, AddLabel, LabelFor, SetLeft, Help::WinHelp and AppFile; those become makeCommandButton, addLabel, labelFor, setLeft, winHelp and appFile. frmMatrixAdd uses LabelFor and MatrixScales::Add. frmManualResponse uses Twips throughout. Other forms probably do the same and need a search. Some names aren't a pure case change: MakeButton becomes makeCommandButton, which is worth noting for reviewers. Help::HELP_CONTEXT stays an enum-style constant, and the Dialogs::OKOnly and Critical enumerators keep their spelling; only functions change. ServerList::AddResult is a type, so it keeps PascalCase as well.

Edge cases are few because no logic moves. All the twip arguments stay as they are: 4695 for the width, 120 + 5 * kRow + 600 for the height, 2175 and 3480 for the buttons. The message strings and the .arg(std::numeric_limits<int>::max()) stay untouched, as do the switch over AddResult and the accept() on success. One thing needs care: add is a very generic name, so I should check that ServerList::add and MatrixScales::add don't collide with anything found through argument-dependent lookup or a using-declaration. Qualified calls as written here should be fine. The continuation-line indentation under ServerList::add is unchanged because the new name is the same length.

For tests, the point is that behaviour is identical. Any existing test that constructs frmAddServer and checks widget geometry, object names, the accessible names derived from captions, or the critical message for an empty field should pass unchanged, apart from call sites that used the old helper names. A test worth having checks that cmdOK with an empty server name keeps the dialog open and focuses txtServerName. Another should simulate a NotWritten result and confirm the dialog is not accepted. A full build of every target is the main proof that no PascalCase caller is left behind.